The test helper that drives modal windows answers with a zero-delay timer and assumes the modal is up when that timer fires. The answer can run before the window exists, or in the wrong place, so tests become flaky. It should act only once a modal window is actually open.

Right now RunModal queues `answer` through QTimer::singleShot(0, ...) and then calls `action`. It only verifies that the callback ran, not that a modal window was open when it did. If `action` shows the modal late, or the timer fires in an event loop other than the modal's own, `answer` works against the wrong state. The "no modal window opened" message can also be misleading, because `answered` is set to true no matter whether a window existed.

A shared helper in support/while_open.h, WhileOpen, probably waits for the opened window and hands it to a callback, so I'll have RunModal delegate to it and drop the QTimer include. The callback receives the widget, but our `answer` ignores it. I still need to check how WhileOpen reports a window that never opens, so that a test fails when no modal appears. Tests should also confirm that `answer` runs while the dialog is visible.